Compile errors from the script compiler point at the wrong column. For names and operators, the reported position is the character just after the token rather than its first character. Errors raised after a procedure call's arguments are compiled, such as too many or too few parameters, carry whatever position the last argument left behind. A type mismatch on one argument is not reported at that argument. Every compile error should point at the first character of the token or argument at fault, so a user can find the problem from the "@ line:col" suffix alone.

`Enter` copies the item's "pos" property straight into `FPos`, and the expression tokenizer in `BuildExpression` does the same for each `Token`. For leaf items such as `ident`, `node` and `op`, that property records the column after the token, so messages like "Incompatible types" or "Undeclared identifier" land one token-length too far right. Items with children don't have this problem, and neither do items without a pos. I'll leave those alone.

The simplest correction is one helper that both `Enter` and the tokenizer use. For a leaf whose name is `ident`, `node` or `op` and that has a pos, it splits at the colon, subtracts the length of `leafText(item)` from the column, and clamps the result to at least 1. Patching each throw site with its own offset would be another option, but it would scatter the same arithmetic and miss future error sites. Fixing the parser's pos convention instead would affect everything else that reads that property, and I don't want that risk here. The clamp covers any token whose recorded column is no greater than its text length.

In `BuildDesignator`, `BuildCall` enters each argument, so once it returns, `FPos` points somewhere inside the argument list. I re-enter the designator itself after `BuildCall`. That way "Not enough/Too many actual parameters" points at the callee name. Inside the compatibility loop I enter `exprs[i]` before checking each argument, so an incompatible argument is reported where it sits. I also drop the separate `Enter` on the first step before `Lookup`, relying on the designator's own position. I still need to confirm that the undeclared-identifier error from `Lookup` lands at the name's start and doesn't pick up a stale position.

Tests should pin exact "@ line:col" values for one program per error kind. That means a redeclared variable, an unknown type, an incompatible assignment, an incompatible binary operator, an undeclared name, assignment to a constant, a non-numeric loop variable, missing and extra call arguments, a var parameter given a literal, and indexing a non-array. A parse error such as a missing '.' should be included too. Runtime errors need checking that they still report their line and column. So do the JScript and BasicScript cases where undeclared names silently become variants.